When a run is started and its state cannot be written to the settings store (for example, a full disk or an unusable folder), the window still shows the run as started. After a restart the run is gone or half-recorded. A start whose state cannot be stored should be refused with an error, and the previous state kept.

Today cmdStart_Click stamps the start time, switches the window to its running look and only then calls SaveSetting for the started mark, the start time and the milliseconds. It ignores whatever SaveSetting returns. So a failed write leaves the run running on screen but not in the store. I want the writes to come first. A small helper, storeRunState, throws RuntimeError 75 with the store's location when a save fails. Then the existing catch shows the error before any label or button changes. The catch also writes the earlier started mark back where it can, in case the first key succeeded and a later one failed. A resumed run whose stored values already match skips writing, so a full disk does not stop an already-running run from being shown again. I compute the stamp once so the stored text and the label agree.

This relies on SaveSetting reporting failure honestly, and on each call being judged on its own rather than on a sticky status. The store test pins exactly that. It puts a plain file where the store's folder should be and expects the save to return false, with nothing readable afterwards. Once the file is removed, the next save returns true, sync succeeds, and a fresh store reads the value back.